When the CLI runs on the simulated machine and the library fails to start, it exits with 1 straight away. It never checks whether the simulated machine was left as it was found, and it never uninstalls the simulated machine. Every command on the simulated machine, including one that fails early, should get the same check, and a left-over change should be reported and turned into the exit code.

Right now main only checks the invariant in one place, after the command has run and DLL_PROCESS_DETACH has been delivered. There, if options.simulated, it calls machine.CheckInvariant(), calls InstallSimulatedMachine(nullptr), and returns INVARIANT_VIOLATED with a message on stderr when problems come back. The early return after LibraryEntry fails skips all of that. So a start-up failure leaves the simulated machine installed and never learns whether anything was left mapped or a register changed. A failed start could well leave such traces, so this is the path where the check matters most.

I'll move the check into a small helper in the anonymous namespace. It takes the machine, the simulated flag and the result the command would otherwise return. Both exits from main will go through it, so there is one end for every command and no chance of the copies drifting apart. When the run isn't simulated, the helper just passes the result through. When problems are found, the violation overrides the code the command returned, including the 1 from a failed start.

A test should make library start-up fail on the simulated machine. It should then check that a dirty machine gives INVARIANT_VIOLATED and the stderr message, and that a clean one still exits with 1. A normal run should behave exactly as it does today.